Tests build piece configuration files as hand-written XML strings, each spelling out cube coordinates, colours and textures. The copies drift apart: some use a `<p>` root and others `<pieces>`, and the quoting style varies. Piece fixtures should instead come from one shared way of describing pieces, so that tests read clearly and stay consistent.

The test that checks twenty display switches leave objects where the first left them passes the game a literal string, `<p><piece><c x='0' y='0' z='0' color='FFFFFF' texture='Textures/small.bmp'/></piece></p>`, as its pieces file. That is one white cube carrying the small texture. The same shape of string recurs across the GL scene tests, the shared game-test header's DefaultPieces, and the screen session tests. Each copy repeats the XML layout by hand.

The suite already has a piece-making support helper. The header this file probably includes builds DefaultPieces with pieceFile({ cube }). I'll call pieceFile({ cube }, { "FFFFFF", "Textures/small.bmp" }) here so the fixture says "one cube, white, small texture" and not raw markup. Since the header uses unqualified names, cube and pieceFile likely resolve in this file's scope, but I should check that. The test's expectations about where objects sit should not change, because the piece is meant to stay the same single cube.